Reading a bundle from a file on disk is slow because the zip reader asks for a few bytes at a time: signatures, headers, entry names. Each small request turns into its own seek and read of the file. Make file-backed reads fast for this access pattern, including the back-and-forth between the file's start and the zip at its end. Results must stay the same.

Today FileByteSource::doRead clears the stream, seeks to the offset and reads exactly the requested count, whatever its size. A zip reader issues many tiny reads, so most of the time goes on seeks and stream calls. The stream's own buffer doesn't help much, because each seek probably throws it away. I'll keep two in-memory windows of kWindow bytes each. Reads at or above that size go straight to the file. A small read is served from whichever window already holds it. Otherwise the window used less recently is refilled. I use two windows because readers alternate between headers at the file's start and the zip's directory at its end, and one window would thrash between them.

The refill start is the aligned block containing the offset. If the span crosses into the next block, the window starts at the offset instead. When fewer than kWindow bytes remain, I clamp to the file's last kWindow bytes, or to 0 for small files. I set the window's size to zero before the read, so a failed fill can't leave stale bytes looking valid. With the window acting as the buffer, I'll make the stream unbuffered so data isn't copied twice. Tests should cover spans that straddle a boundary, reads at the file's tail, files smaller than a window, alternating head and tail reads, and reads at exactly kWindow.